The reference server's sales desk ("central de vendas") behaviour around incoming messages cannot be chosen from the command line today. A new database makes it confirm each received message by itself. A tester who wants to reply by hand through POST /admin/resposta has no way to switch that off when starting the server. We want a command-line choice, S or N, to set this on startup and keep it in the database. Leaving it out should keep whatever is already stored. A bad value should fail as a usage error, and the help text should describe the option.

Right now LeOpcoes reads --porta, --host, --dados/--banco, the credentials, the demo generator knobs, --versao, and the repeatable --falhar/--derrubar. Anything else throws invalid_argument "opção desconhecida", which main probably turns into exit code 2. main opens the database and applies --versao by updating EMPRESA before it builds MetodosTSM and ServidorAplicacao. Whether the sales desk answers messages automatically is stored in the database. A fresh database defaults to automatic, going by the behaviour described. I add --resposta-automatica S|N so that value can be set per run.

The field has three states: not given, S, or N. Not given must leave the stored value alone, so that a tester who switched to N earlier does not get it reset on the next restart. So Opcoes gets a std::optional<bool>, not a plain bool with a default. That also means including <optional>. I accept exactly "S" and "N", with no lowercase or "sim"/"não", to match the S|N convention. Any other value throws invalid_argument with a message naming the option and the bad value. It then follows the same usage-error path as an unknown option. A missing value is already handled by the shared valor() helper.

Writing the setting goes in main, next to the --versao update and before MetodosTSM is built. That way the methods see the final value from the first request. Rather than writing the SQL inline as --versao does, I call DefineRespostaAutomatica(banco, bool) from ComunicacaoServidor.h. Whatever code reads this setting for message handling probably lives with the communication code. Keeping the write there keeps the table and column knowledge in one place. I still need to check that the header really declares that function with this signature, and that it works on both a --dados folder and a --banco file. The usage line and TextoAjuda both get the option. The help text says S is the default for a new database, N means replies come only through POST /admin/resposta, and the choice is saved.

Tests should cover three cases. Starting with N, then restarting without the option, still leaves automatic replies off. Starting with S turns them back on. Something like "s" or "X" exits as a usage error, and the message names the option. It is also worth checking that the new option works together with --gerar-demo, since the demo generator may rewrite the database before the setting is applied.